Exported MIDI files carry no key signature, so a DAW or notation program that opens them shows everything in C and spells notes badly. The key in force should be written as a MIDI key signature, with key changes where the key changes. Enharmonic keys should keep the spelling the user chose, so F# major and Gb major come out differently.

The music-theory code can already tell whether a key is written with flats (keyUsesFlats) and give a rough hint from the root's spelling (keySignatureHint). It cannot yet give the count of sharps or flats that a MIDI key signature meta event needs. I'll compute that count from the relative major's pitch class. Multiplying the pitch class by 7 modulo 12 gives its position on the circle of fifths, and I fold that into -5..6. For minor keys I add a minor third first. That alone picks one side of the enharmonic seam, so the root's spelling decides the rest. A flat (ASCII 'b' or ♭) with a positive count moves it down by 12, and a sharp (# or ♯) with a negative count moves it up by 12. The result is clamped to -7..7.

A plain lookup table would cover the same keys but would not cope with the Unicode accidentals. The tests should pin the edges of the circle: Cb major at -7, C# major at 7, A# minor at 7, Ab minor at -7, and F#/Gb as 6/-6. They should also check roots spelled with ♭ and ♯. The exporter then uses this count when it writes key signatures.